While high scores are being saved and the save has to wait on a lock or a slow disk, the game window stops painting and looks frozen. The window should keep repainting during that wait, with input held back as it is during a sleep. These waits must not enter the recorded game timeline, because how often they happen depends on the disk.

The platform host interface offers Sleep, which blocks the game and leaves input to be handled afterwards. It also offers Repaint. Nothing lets the game hand control to the window for a moment while it waits on its own work. The high score dialog's save can stall on a lock or a slow disk, and during that stall nothing paints. I could reuse Sleep for this. But Sleep is part of the game's timeline, and a host that records the timeline would then record waits whose number depends on disk speed. That would make recordings differ from run to run.

So I'm adding a separate virtual for this wait. Its default does nothing, so hosts that record the timeline, and any other host that doesn't override it, simply skip it. The Qt host overrides it with the same input-holding pause that Sleep uses. The high score dialog gives its score store a callback that calls this method in 10 ms slices. The score store still needs a way to accept that callback. A test should check that a recording host ignores these calls. Another should check that input arriving during a slice is held until the slice ends, as it is with Sleep.